The error test for oversized texts asserts more than the contract. Besides checking that a long text is cut, it fixes the exact total length and layout of a message carrying an oversized file path and line number. It should check only the cut text and its appended description.

Today the LongTextsAreCut test has two halves. The first sets errno to EIO, raises CFG_ERR_DUP_SECTION with a large text, and expects 1023 'p' characters followed by ": Duplicated config file section\n". The second sets cfg_io.line_no to 9 and fills cfg_io.path with "/" plus the big text, cut to sizeof(cfg_io.path). It raises the error again, calls cfg_io_reset, and then expects a message exactly 2046 characters long that starts with the text, the description and ", in file /ppp". That length follows from the path buffer size, the message buffer size and the location format together, none of which the test is meant to fix. So I drop the second half and keep the first assertion.

I will compare cfg_errstr() directly against the expected string, which is enough to show the text part stops at 1023 characters and the description and newline still follow. The other suites need similar tightening. Probably: no slots beyond the definitions, a cfg_clear_error before asserting an empty error string, and a writer expectation that an untyped slot is skipped.